The floor benchmark can only create its synthetic blood-pressure diaries inside its own temporary folder, and only while it runs the benchmarks. To measure the program's peak memory on a diary of a given size, for instance from the peak-memory shell script under bench, I need the benchmark binary to write a single diary of a chosen scale into a device folder I name, and then exit without running any benchmarks.

At present `WriteDiary(scale)` works out its device folder itself through `DeviceRoot(scale)`. That folder is probably under `g_base`, the per-process temp directory that `main` builds from the pid after `benchmark::Initialize`. As a result, the diary-writing code can't be pointed anywhere else. I'm going to give `WriteDiary` the root as an argument and leave every other step unchanged: it calls `UseDevice`, creates `ProgramFolder(root)`, fills a `DetachedDocument` with shuffled rows, and saves the blood pressures. The loop in `main` then passes `DeviceRoot(scale)`, so the benchmarks behave exactly as they did. Making the root an argument seems better than making `DeviceRoot` or `g_base` configurable, because the benchmark setup stays out of the new path altogether.

In `main`, before `benchmark::Initialize` gets a chance to reject or consume unfamiliar flags, I'll look for `--write-diary <folder> <scale>` with exactly four arguments. The scale goes through `atoi`, which yields 0 for text that isn't a number, so any value under 1 prints a message to stderr and returns 2. The folder is turned into an absolute path first, in case `UseDevice` or the program folder depend on the current directory. `WriteDiary` creates the program folder itself. A test should check that the mode writes a diary that the program can load at the requested scale, that the normal benchmark run is unaffected, and that a scale of 0 or a non-numeric scale exits with 2. The script still has to be written against this interface.